Notices about recovery files are built as finished German sentences right where they arise. Tests can only compare or search text, and nothing else can tell which case happened or which paths were involved. Notices should carry their kind and paths as structured data, with the wording produced separately and unchanged.

Today OwnRecoveryFile calls Notice with a German string it assembles itself. If SetAside returns a new name, the sentence ends with "und heißt jetzt" plus that name. Otherwise a shorter sentence is used. TakeInRecoveredChanges does the same for recovered changes. The test for a foreign recovery file can only check the text for the substring "keine Wiederherstellungsdatei dieses Benutzers". So I'm turning a notice into a TNotice value with a kind, the file, an optional second path (the ini), and the new name it was set aside under. That holds the facts once and lets a NoticeText function render the same sentences.

For the set-aside case I pass SetAside(...).value_or(""). An empty string then has to mean "not renamed", and NoticeText must pick the shorter sentence for it. The tests should compare the TNotice values exactly and also check NoticeText against the full old sentences for both kinds. Other callers of Notice and of TakeNotices probably need the same conversion, and that needs a look.